Choosing the data reader (scan screen) menu item from a standard SDI window keeps opening new copies even when one already belongs to that window. Instead, the existing instance should come back to the front, restored if it was minimized and focused, so users don't end up with duplicate scan screens.

Right now StandardSDIWindow has no MenuCommand override of its own, so a menu command like DATAREADER probably goes straight to gui::DataWindow::MenuCommand. That base handler probably creates and opens a new window each time, with no check for one that is already open. I want to intercept only the DATAREADER symbol. I'll walk gui::OpenWindows() and pick a window whose OwnerWindow() is this one, that IsOpen(), and that is an instance of the DATAREADER class, checked through rt::IsInstanceOf on the window wrapped as a Usual. Then I clear Qt::WindowMinimized from the widget's state and call show, raise and activateWindow before returning. Every other command, and DATAREADER when no match exists, still falls through to the base class.

Matching on the owner means a scan screen owned by a different SDI window is ignored. That seems intended, since each window gets its own reader. The Symbol is a static local so it's built once. A test should cover three cases: a second DATAREADER command focuses the existing window and doesn't make another; a minimized instance comes back restored; a closed one, or one owned by another window, leads to a fresh window being opened.